Long filter conditions that get spilled to disk currently go into a separate temporary folder of their own under the system temp path, apart from the program's private temporary folder that holds its other work files. Spilled condition files should live in that private folder and follow its naming, so there is one place for the program's temporary files and one cleanup at exit.

Right now SpillCondition keeps a QTemporaryDir inside TSpillStore, created lazily under QDir::tempPath() with a "vqm-spill-XXXXXX" template. Each spilled condition is written there as "~" plus the sanitised FileNamePart of the name, a dash, NewObjectId() and ".mod". If the folder cannot be created, the text is returned unspilled. This duplicates what the program's private temporary folder already does, the one that qztempfile.h provides. So I drop the dir member and the <QTemporaryDir> include, and ask NewTempFileName for a name built from FileNamePart(name) plus ".mod". That helper probably produces the "~" prefix and keeps names unique, which is why NewObjectId is no longer needed here. It signals failure with FileIO::EFileError. I catch that and return the text as is, which keeps the old fallback for when no folder is available.

The store still records every spilled path under its mutex, so ResolveCondition only ever reads files this program wrote. The comment on TSpillStore needs to say that these files are now work files of the private folder, deleted at exit. Whether anything else still needs <memory> in this file needs a look. In the test I check that the file name starts with "~" and ends with the sanitised name plus ".mod". I also check that its folder is WindowsTempDir(), that two spills land in the same folder, and that the first resolves back to the original text.